Pressing Esc during a long conversion does not always give the window back quickly. Once the result is being put into MANTEL, Esc probably waits until every line is in. Esc should work at any point of a run: the window should take input again within half a second, and MANTEL should keep the earlier result, warnings and header exactly as they were. The benchmark should measure this at several moments of a run and report the slowest response against a 0.5 s target, the same way it reports the other limits.

Today the benchmark opens a large source, times a single convert command up to the shown result, and prints that time against its limit together with memory figures. In `ConvertWithProgress`, `task.CancelRequested()` is checked only after the worker has joined. After that, the old document is cleared and `AppendJoinedLines` fills MANTEL in one go. Esc pressed during that last phase has nothing to stop, and MANTEL has already lost its earlier content. The form side is changing so the result goes into a document set aside for it, with `processEvents` running while it fills. On cancel, the kept document and the warnings come back, and the header state through `RestoreResultState`. The benchmark has to show that this actually holds.

After the first timed conversion, I record `Ziel->LineCount()` and run the conversion four more times. For each run, the `WhileConverting` hook starts a timer that calls `CancelConversion` after 100, 300, 600 or 900 ms and starts a clock at that moment. `rohteil.XPSpeedButton3Click()` runs from a zero-delay timer to get past the dialog, probably the one that asks for the diameter. The time counted is from the cancel until `WandelnClick` returns, and I keep the slowest run. I still need to check that the hook is called once the run has really started. I use several delays rather than one because the early ones hit the worker phase and the later ones may hit the display phase, which is the part that was slow.

Edge cases: if a run finishes before its timer fires, `sinceCancel` stays invalid and that run is not counted. Its timer, which belongs to the form, may then fire later, so `CancelConversion` must do nothing when no task is running; that needs a look. After each run I check that MANTEL still has the same line count and print an error if it does not. Finally, the hook is reset to null so later steps and the saved output are not affected.